When a save cleans up, it can delete a file it did not make. A copy kept beside the target is unlinked by name at cleanup, even if another program has since put its own file at that name. The search for earlier copies can also pick up whatever now stands at the names of this save's own copies. Cleanup should remove only files this save itself made, so that other programs' files are never lost.

Today `TBesideCopy` knows its copy only by `m_path`, beside its note and lock. When it goes out of scope with `m_made` set and `m_left` clear, it calls `unlink` on that path, whatever file the name points to by then. `takeOver` renames a temporary onto `m_path` and also keeps no record of which file that was. `removeCopiesOf` removes every copy it finds that is surely the file's (`TOwner::Sure`); locked ones are removed only when unlocked. It cannot tell an earlier save's copy from a file that another program put at the name of a copy this same save just made and dropped.

My plan is to give `TBesideCopy` a `struct stat m_file`. `copyFrom` fills it by `fstat` on the descriptor it creates, and `m_made` then also needs that `fstat` to succeed. `takeOver` takes the stat of the file it renames as a new parameter. The destructor then removes the name only while it still names that file, probably through `RawFile::removeIfNames`, which needs a check that it compares identity.

For `removeCopiesOf`, I add a `madeNow` list of names that defaults to empty, so existing callers keep their behaviour. The copies themselves are already gone, so there is no identity left to compare; skipping those names outright is the simplest correct rule. The `Writer` has to pass its list of copies made (`m_copiesMade`) and clear it at each commit, and the header needs `<QList>`.

A test should use the `onCopyStep` hook to act as another program: put a file at a copy's name, or at the temporary's name after the rename, and check that the file survives cleanup.